Schema search now treats every word query as implying a GET clause, so an unmatched word like "zzzqqq" can still return GET operations. The tests assume such queries return nothing. They need to describe the real behaviour and still cover a genuinely empty result.

The embedded search test asserts that searching "zzzqqq" returns nothing. That no longer holds, because every word query carries an implied get verb, so GET operations can come back even when no word matches. Expecting empty results would be testing behaviour the searcher no longer has. I'll keep the query but change what it checks. Each result has to be a GET operation (Method equal to "GET"), and its ResourceKey has to be empty, which shows the unknown word matched no resource.

I still want coverage of an empty result. On the embedded schema the query "workspaces" through hybridSchemaSearcher().Search with a background context, no filters and a limit of 10 should return a value that is empty. I'll assert has_value first, then emptiness. The CLI test for the no-match message has the same issue, so it needs a tiny schema with only a POST operation. There "list things" still yields the "No API operations matched" error and no output.